Two dialogs each build their own "priority" frame of radio buttons by hand: one with Priority 1 to 5, the other with an extra "All Priorities". Each keeps its own list of them in priority order. That construction and lookup should exist once and be shared, so the dialogs cannot drift apart.

In this dialog, Frame3 is a plain QGroupBox. Options10, 11, 9, 12 and 8 are loose radio buttons inside it. An options() accessor lists them in priority order, and option(int) and the selected-priority query are built on that list. Form2 does the same with Frame2: a lambda makes each named radio button, and priorityOptions() lists all six. I want one toolkit widget that owns the titled frame and the buttons. It takes the object names in priority order and exposes option(p) and options(). Both dialogs then use it instead of each keeping a private list.

I keep the OptionN members as aliases set from Frame3->option(p), so code and tests that reach for them by name keep working. options() goes away from this header, and callers use Frame3->options() instead. That includes any enclose-style sizing in this dialog's source, which still needs a look. The count of names has to set the number of buttons, five here and six in Form2. option(int) on the widget must return nullptr outside that range, because Form2's priorityOption now simply forwards to it. Tests should pin down that the object names and captions stay the same, that Tab order stays the same, that out-of-range priorities give nullptr, and that the selected priority is 0 when nothing is checked.